Typing special characters into Page Properties damages the page. The window title, description and keywords are written into the page's HTML exactly as typed. A `"` in the description ends the `content` attribute early. After that, only the text before the quote reads back, and the next save overwrites just that fragment, leaving the rest behind as stray text. `&` and `<` in the title are written as raw markup too.

Wanted: whatever is typed goes into the page as proper HTML text. The fields then show exactly what was typed. Saving again without edits leaves the page unchanged.

Today `WritePageHead` puts the page's `WindowTitle`, `Description` and `Keywords` strings straight into the `<title>` element and the meta `content` attributes, and `ReadPageHead` hands back whatever sits there. The existing test even pins down the breakage. After writing `say "hi" now`, reading returns only `say `. A following `WritePageMeta` replaces just that part and leaves `content="x"hi" now"`. So the cause is simple: typed text and HTML text are treated as the same thing.

I want the page's stored head to be the escaped form while the typed value stays raw. Writing escapes `&` as `&amp;`, `<` as `&lt;` and `>` as `&gt;` in the title. In the attribute, `"` becomes `&quot;` alongside `&amp;`. Reading decodes character references back to characters, which also covers references a template author wrote, such as `&#39;`. The other approach the old test hints at is to keep writing verbatim and make people type entities. That would make the fields show `&amp;` and similar, so I reject it. The store probably keeps raw text, with escaping only at the HTML boundary.

The edge cases are mostly about order and passes. Escaping must handle `&` first, or the other substitutions get double-escaped. Decoding must be a single pass, so `&amp;lt;b&gt;` reads as `&lt;b>` and not `<b>`. Round-tripping matters most: writing the read-back value must reproduce the same page byte for byte, or every save would grow the text. A tag that is missing must still be left alone, as with a page that has no keywords meta or no head at all.

The test should pin down these points:
- the exact escaped output for a title containing `&` and `<...>`, and for a description with quotes and `&`;
- reading back equal to what was typed;
- writing twice being idempotent;
- keywords written once a keywords meta exists;
- a template's own numeric and named references decoding once.

Callers that put labels or head text into pages elsewhere, such as menu labels, probably need the same treatment and should be checked.